The production report reads its rows from the PRODUCTION view, and that view calls functions for every row to round volumes, name the month and find the year. That makes the report slow. The rows should come straight from the underlying tables instead. They must stay exactly the same as the view form gives, row for row, in both the monthly and the yearly form, project descriptions included.

Today the report's query selects the view's columns, PROJDESC among them, from PRODUCTION. The row-level UDFs (F_FIXEDPOINT, F_CMONTHLONG, F_YEAR) are what cost the time. I am rewriting the select list against the joined tables, with the rounding written inline, and the statement now also returns P.PROJIND as PROJKEY. PROJDESC probably does not belong in that join. It is likely a long text or blob column that would widen every item row. So in this header I add a third query, IBOQProjects, and a projectDescriptions_ hash keyed by project id. An openItems() member reads the descriptions first and then opens IBOQSchedule. Each row then looks up its own project's description, and a project that has none gives a null.

The edge cases are an item without a work order, where the project comes from its schedule; volumes just below a half thousandth, which a plain cast rounds the wrong way; items without sizes; and items not yet completed. Callers that open IBOQSchedule directly will probably need to call openItems() instead. The test should compare these rows with the view form for each form, descriptions included.